When the program begins to end, its windows are hidden only once the clipboard is being handed to the clipboard manager. Until then, anything already queued can still run: a step posted just before (an activation from a second launch, for example) or a due timer. Either can bring a window back while the program is on its way out, and that window would take clicks or keys it will never act on. Once the end begins, every window should go at once and nothing queued should run afterwards. The clipboard must still be handed over, and a manager that does not answer must still be waited for only as long as asked.

Today `handClipboardToManager` is where windows get hidden. It calls `hideEveryWindow(x11)` and then installs a filter, `OnlyTheDeadline`. While the manager is waited for, that filter drops every event except the deadline timer's. The holding back therefore lasts only for that wait. Before the wait, or after the filter is removed, a queued invocation or a zero-delay timer can still run and call `show()` on a window. Nothing marks the moment the end begins, so nothing stops the program's pending work from carrying on.

I want a `beginTheEnd()` entry point. It hides every window and then installs a filter on `qApp` that stays until the process exits. To avoid two filters doing the same job, I will turn `OnlyTheDeadline` into a general `HoldBack` with an `allowed` object. When `allowed` is null, it holds everything back. `handClipboardToManager` then reuses the ending's `HoldBack` if one exists: it sets `allowed` to its deadline for the length of the wait and clears it afterwards. Only when the end has not begun does it install a local one, as it does today. Removing an event filter that was never installed should be harmless, but that is worth a check. The clipboard traffic is served by the toolkit's X connection before any event is made, so holding back all events should not starve the handover.

There are a few edge cases. `beginTheEnd` must be idempotent, so calling it twice does nothing more. It must do nothing when there is no `qApp`. `hideEveryWindow` no longer takes the connection as an argument and flushes only if `x11Connection()` returns one, so it also works without X. The ending filter is deliberately never removed. Other code probably needs to call `beginTheEnd` where the end starts, and the program-level test should check that an ending instance never shows a window again. The bus test for a second launch also has to change: the launch is answered only once the activation step has run in the event loop, so if the event loop is not run while that launch waits, the launch is not answered, and that test should keep the loop running during the wait.

The test should queue a step and a zero-delay timer that each show a window, then call `beginTheEnd` twice. A separate X connection should see the main window unmapped immediately. The test then spins the loop for a while and asserts that neither callback ran and neither window is mapped. It should also assert that the clipboard is still handed over and that the text the manager saved matches. Finally, because the manager answers only one request, a second handover with a short timeout must return false and finish within the patience limit, with the held-back callbacks still not run.